Every place that posts goods stock (document save, line posting, deletion and reversal, import) repeats the same pairing: adjust the warehouse balance, then write the movement row. The copies can drift apart, e.g. on sign or column order. One shared posting step is wanted so all paths behave identically.

In saveStockDocument, each line decides `in` from `s.side.sign > 0`. It calls KC_Up or KC_Do on the warehouse, then SaveSList with the quantity in the in-column or the out-column depending on direction. postLine, reverseLines and deleteStockDocument each repeat the same two steps with their own ternaries, and the importer's bookStock repeats them for the in direction only. Each copy has to get the order right, because the movement row is meant to carry the stock after the change. Each also has to put the quantity in the right column. Swapping one ternary would quietly corrupt the log.

I'll add one helper, moveStock, next to SaveSList and declare it in the header. It takes a single `in` flag and does the balance update followed by the log row. Every caller then just states a direction. This is better than a signed quantity, since callers already reason in in/out terms. Callers keep computing the flag themselves: `in` here, `!def.stockOut()`, `wasOut`, `s.side.sign < 0`. The cost-carrying logic after the move stays untouched. Tests should check, for both directions, the warehouse balance and which SaveSList column holds the quantity. They should also cover delete-after-save returning stock to its prior level.